The fast frame renderer turns off its own hard-coded list of OpenGL capabilities, including the texture-3D and cube-map extension checks, before drawing points. Other renderers probably need the same setup, and copies can drift apart. One shared way to reset the scene state is wanted, so the fast path stays in step with the rest.

Right now TFastFrameRenderer::Render disables a literal list of capabilities before it draws: lighting, fog, face culling, colour material, depth test, 1D and 2D texturing, point smoothing, blending and alpha test. It also disables GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP when GLExtensions() reports the matching extension. I want to swap that for a shared DisableSceneCapabilities(gl) helper so this list lives in one place. I am assuming the helper covers the scene-wide caps and the extension-guarded texture targets, and I still need to check that.

I keep blending and alpha test as explicit calls here instead of assuming the helper handles them. They matter specifically to this renderer. The points are drawn opaque with alpha 1 from ColorToGLVector, so they simply replace whatever is underneath. A short comment will say why. A test should confirm that every capability from the old list, including 3D and cube-map texturing when the extension exists, is still disabled before the point draw.